The command-line tool covers only part of the classification windows: "classify", "doc-contexts" and "context-docs". Three actions the windows offer have no command: classification by highest weight (with "Seleciona por categoria"), classification by concepts (simple weighted concepts with negatives, or concept pairs, optionally saved as a matrix column), and the contextual query. Scripted runs cannot reach them. I want them as "classify-highest", "classify-concepts" and "contextual-query". They should give the same result lines, messages and file updates as the windows, including the lines a window keeps when a run stops partway.

Today the classification commands turn a document list and its matrices into result lines, and the CLI prints them. Nothing covers the other three classification windows. These windows behave a little differently. They can stop partway through with a message, for example "Fazer classificação antes !" when a listed document has no .mtz, and the lines listed before that point stay on screen. Some of them also write files: the concepts window can store its result as a new matrix column, and the contextual query rewrites the context list and the document list with the scores it computes.

To keep that partial behaviour, the core should return a result made of the lines plus an optional stop message, rather than throwing at the first problem. The CLI then prints every line and only afterwards turns the message into the error and exit code. Throwing straight from the core is the pattern the existing commands suggest, but it would lose the lines that came before the stop. A small `show` helper in the command file can do the printing and the stop.

The category filter of "classify-highest" applies only to a complete listing. When the run stopped, the lines print as they are. Result lines in the concepts listing use the document's shown base: the entry trimmed, without ".txt" or ".lpl". The contextual query prints the full entry, and the test uses "arq.novo.txt", whose matrix is "arq.novo.mtz", so the inner dot must survive the lookup. "--weight" and "--not" must exclude "--pair", so mixing them is a usage error with exit code 2. With no positives at all, the run must end with "Fornecer lista de contextos positivos".

The tests should pin down the exact formats. For highest weight the line is "noticia1.mtz => esporte | 0,75000". A document whose weights are all zero gets an empty category, "noticia2.mtz =>  | 0,00000". "--category esporte" keeps only the matching lines. With a missing matrix in the middle of the list, the line for noticia1 comes first, then exit 1 and the message.

For concepts, the weights "esporte | 1" and "futebol | 0,5" give "noticia1 | 1,00", and adding "--not esporte" empties the output. For pairs, I save twice under "conceito-esporte-2004", then dump noticia1.mtz. The dump should show a single appended column "conceito-esport\t1". That shows the name is cut to fifteen characters and a second save replaces the column instead of adding another.

For the contextual query, the expected line is "arq.novo.txt | 0,5000000". The test then dumps the rewritten ctx.lct ("esporte\t1", "economia\t0") and docs.ldc ("arq.novo.txt\t0.5", "b.txt\t0"). A second query with "--threshold 0,6" and changed files should print "arq.novo.txt | 0,6000000". An empty "--query" must fail with "Selecionar uma consulta (abrindo ou gravando)". All numbers in result lines use the decimal comma from the regional settings.

Beyond the tests, the new commands need core pieces to call: highest-weight classification with a category selector, a concept query with a save step, and the contextual query, with their headers included in the command file. The commands also need registrar slots after the existing ones. The listing result type and the shown-base helper belong in the shared classification results header, so every command uses the same form.